Enlargements through DrawRect with the Mitchell and Lanczos filters spend their time resampling every destination row in full. We want a faster path for stretches that have fewer source rows than destination rows. It must produce exactly the same bytes as the plain weighted sums, including when the destination rectangle reaches outside the bitmap.

Today the resampler goes rows first for every stretch. For an enlargement this means each source row is filtered across again for every destination row that reads it. The fix is to filter each source row across once into per-channel 32-bit sums. Each destination row then becomes a weighted sum of those rows, lane by lane. The sums are exact integers, and the per-pixel total equals what rows first gives, so the bytes should not change. The avx2 clone of the row kernels also has to agree with the default build. I don't round or use floating point at any intermediate step, because that would break byte equality with ReferencePixel.

The test in this file pins that equality. It uses a 37×23 random source, both filters, and a sub-rectangle of the source (1,2)–(36,22). The destination rectangle (-7,-3)–(190,140) spills past both the right and bottom edges of a 180×120 bitmap. Each pixel is compared to ReferencePixel built from BuildMappingTable for x and y. That covers clipping, a non-zero source origin, and the negative lobes of Lanczos that clamping must handle. Checking every seventh row keeps the test quick while still touching rows across the whole height.